Tests of the developer tool's main window keep repeating the same chores by hand: starting the window and then choosing a list entry, clicking a push button with QTest, reading a Vimo's catalogue file through its folder path, and looking up the Vimo list's current index. The commands test file keeps private copies of these, and the startup test has its own copy of the import entry text. The wanted outcome is one shared set of helpers in the test support code, so the tests read shortly and do not drift apart.

The shared test support already gives AppEnvironment::start, choose, listEntries, edit and button. Beyond those, the commands test keeps kImportEntry, catalogueOf and currentEntry in an anonymous namespace. The startup test redefines the import entry string and calls findControlAs on control 1000 inline. The form test reads the path serviceFolder(id) / "ver1" / "VimozList.xml" directly. I move these into the support code. kImportEntry becomes an extern constant, currentEntry and a click(QWidget&, int) wrapper around QTest::mouseClick become free functions, and startOn and catalogue become members of AppEnvironment, since both work on its install.

catalogue is const because it only reads. startOn chooses only when the started dialog is visible. If start-up closed the window, choosing would act on a dead list, and the test's own checks would then fail more clearly. breakCatalogueFile stays local to the commands test because only that test needs it. answerImport switches to click on the modal. None of this should change behaviour while start-up leaves the window visible: each call site in the commands, startup and form tests should produce the same effects as before, so the existing tests passing unchanged in meaning is the check.